TSelectPanel carries clutter around two simple operations. It keeps a private copy of its enabled state that can drift from the real one, and it guards the user-choice tick against a click event that is not raised. I want this simplified without changing behaviour. A programmatic choice change should still produce exactly one reaction, and child parts should still follow the panel's enabled state.

Today SetUserChoice blanks chkChoice->OnClick with a TScopedValue around SetChecked and then calls ChoiceClick itself, so the handler runs once. As I understand it, SetChecked does not fire OnClick at all, so the guard protects against nothing. I should confirm that in the checkbox implementation, because if SetChecked did raise a click, dropping the guard would run ChoiceClick twice. I'll keep the explicit ChoiceClick call and replace the old comment with one saying that setting the tick raises no click. The early return for styles other than sp_UserChoice stays.

EnabledChanged copies Enabled() into enabledFlag_ and then pushes that copy to every TControl component. I'll read Enabled() directly and remove the member from the class declaration. Before I remove it I must check that nothing else reads enabledFlag_. Tests should check that SetUserChoice runs ChoiceClick exactly once, and that toggling the panel enables and disables every child control.